The comment on ParseCommandLine says -ma4 and -ma5 apply only to the a command. The comment should describe -ma4 and -ma5 simply as choosing the format of a new archive, so that readers do not rely on a restriction the parser may not impose.

Today the comment lists the accepted switches and ties -ma4 and -ma5 to a with "(for a; the format of a new archive)". Everything else it says stays true and stays in the comment: -ep1, -inul, -m0 to -m5, -y, and -v for x, t and l. So do the rule that x takes exactly one destination folder and the note that quiet is set even when parsing fails. I plan to drop only the "for a" qualifier and keep "the format of a new archive". Dropping the clause shortens the opening lines, so I reflow the rest of the paragraph to match.

Before I commit to the wording, I still need to check ParseCommandLine. I need to see which commands actually accept -ma, and what happens with -ma on x, t or l. That tells me whether the plain wording is accurate or whether the comment should name the commands. The function's declaration does not change. I am also correcting a stale comment in the pack pipeline. If I add a test, it should pin which commands accept -ma4 and -ma5 and which refuse it, so the comment and the parser cannot drift apart again.